The price board's suspended/active plates and rise/fall arrows are drawn twice, once here and once in the main window's ButtonImageList, and the copies differ: dots instead of plates, and slightly different colours. Both places should show the same specified plates and arrows, so the board looks consistent wherever its pictures are used.

Right now drawnPictures() fills its ImageList by hand. It adds two null pixmaps for slots 1 and 2, which are the open-position blotter's action cells. Then it adds plate(QColor(220, 40, 40)), plate(QColor(0, 128, 128)) and the two arrows. The main window builds its own slots 3 to 6 with dotPicture and a local arrowPicture. Those use different colours and shapes from this file's plate and arrow helpers, so the same picture numbers look different depending on which list is read. Rather than copy the drawing code again, I want one public BoardPictures::drawn(number) that switches on SuspendedPlate, ActivePlate, RiseArrow and FallArrow and returns QPixmap() for any other number.

drawnPictures() then just loops from 1 to FallArrow, which keeps the two leading null slots. The main window loops over the four constants and can drop arrowPicture and its QPainterPath include. The header needs the declaration, with a comment giving the sizes. A test should check pictures 3 to 6 in ButtonImageList for size (59 x 18 for the plates, 15 x 17 for the arrows), an opaque saturated middle pixel, and hue (red, teal, green, red).